A few source lines run past the project's column limit and do not match the formatter's layout. One example is the two legend entries in the appointment calendar's showLegend. They should be rewrapped so the sources stay consistent and a formatting check passes, with no change in behaviour.

In TfrmCalendarioAppuntamenti::showLegend, the two entries for the fulfilled and overdue legend items each sit on one long line. Each builds an HTML span from a QStringLiteral and chains .arg(Theme::css(...)) with FulfilledInk or OverdueInk. These lines are much longer than the rest of the file. The fix is purely about layout: I break each call before the chained .arg and indent it under the literal, which is how the formatter splits a long expression. The strings, the colours and the order of the items in shown and read stay exactly the same, so the label text does not change.

This is not a rewrite of the legend itself, such as pulling the entries into a helper, because that would mix a behavioural refactor into a formatting pass. The same pass reflows other files too. It rewraps long calls, realigns trailing comments on the colour constants and removes a doubled blank line. No test should change. The check is that the formatter reports nothing, the project still builds, and the legend still renders identically.